When a device's first sensor is connected alone (through Connect, or before its further sensors are known), a start trigger on source 2 shows that sensor's digital input. Its fixed 0.5 threshold then overwrites the start value the user set for the second sensor, and a close saves 0.5. The user's value should return once source 2 is the second sensor again, and a close should then save it.

Today `ShowStartTriggerValue` checks `IsChannelBDigitalInput()` together with `startSource == 2`. When both hold, it assigns 0.5 to `m_setup.startValue` and disables the edit box. The assignment is the problem. If the first sensor is briefly the only one known, channel B is its digital input, and the user's threshold for the second sensor is overwritten for good. Refreshing the display later cannot bring it back, so whatever stores the set-up on close writes 0.5. I will keep the value that sits behind the digital input in a new `std::optional<double>` member. That needs `<optional>` in the header. I could instead skip writing `m_setup` and show 0.5 only in the control and the frame. But the comment says source 2 on a digital input has a fixed threshold, so I leave the digital-input case writing 0.5 into the set-up as it does now.

Edge cases: a value already equal to 0.5 is not stashed, because it is indistinguishable from the threshold. When the digital input goes away, I restore the stash only if the source is still 2 and the value is still the threshold. If the user moved to another source, or the value is no longer the threshold, I drop the stash unused. A test should cover a second-sensor value such as 2.0. It should show 0.5, disabled, while the first sensor is alone, return to 2.0 once the further sensor is known, and be saved as 2.0 on close. A source change in between must not bring the old value back.